Objects of 32 KiB or more are misread. Their size field runs to a second word, but only the first word is read as the size, so every field after it lands on the wrong bits and texts in such objects come out wrong or fail. R13 and R14 files have a second gap: nothing records where an object's data ends and its handles begin, or where the object ends. Dimensions need that to look at their last handle, so their user text cannot be handled as it already is from R2000 on. Large objects should decode correctly in every version, and R13/R14 should provide these positions too.

Both readCommonData overloads read the object's size with in.RS(), a plain 16-bit word, and pass it as uint16_t to skipToGraphicFlag, and the R2000 overload also passes it to readTypeAndDataEnd. The size field is really an MS. Its top bit, 0x8000, says a second word follows with the next 15 bits. For a small object RS and MS agree. For a large one, RS returns the first word with the flag bit still set, and the cursor stops two bytes early. The type BS is then read out of the second size word, and everything after it is shifted. The limit given to skipExtendedData is wrong as well. The fix is to read the field with in.MS() and carry the size as uint32_t through skipToGraphicFlag and readTypeAndDataEnd. I could instead mask the flag and skip a word by hand, but the cursor already reads MS, and the header now describes this field as an MS of one or two words. So reading it as what it is keeps one definition. I still need to check what in.MS() does when a third word would follow. The header's own size reader refuses anything past two words, and the bit reader should not quietly accept what that reader rejects.

The R13/R14 overload currently skips 32 bits for the data size and fills in nothing, because R13CommonData is empty. A dimension needs its handles, so I need the same two positions the R2000 path already gives. I read the data size as an RL in place of skipping it. I take it to count bits from the type on, as it does from R2000 on, so I note the bit offset just after the size field and before the type. The data end is that offset plus the RL. The object end is the same offset plus the size times 8, since the size counts the bytes after the field. I widen to int64_t before multiplying, so a large size cannot overflow 32 bits. The two-bit entity mode is then skipped on its own, and the fields after it are skipped as before.

Other parts have to follow. R13CommonData gains the two positions, ObjectHead.size becomes uint32_t, and kLongestObjectHead grows to allow for the second size word. The framing comment should also say the size field can be two or four bytes.

Tests should cover an object of 32 KiB or more carrying a text in R13 and in R2000+ layouts, and check that the type and text come out right. They should also cover an R13 dimension whose handle stream ends in a null handle, so that the data end and object end positions are checked exactly. A small object in each version is needed too, to show nothing moved there.